The settings dialog's tests swap out system behaviour (message boxes, the beep, the folder browser, today's date) in several different ways. Some go through optional function fields on the host the dialog is given, and production code has to supply a fallback for each empty one. Others are globals that each fixture sets in SetUp and must remember to restore in TearDown. I want the editor's real duties to the dialog to be a plain contract it must fulfil, and every system call to be replaceable for a test through one shared, scoped mechanism that undoes itself. That keeps production code free of test-only branches and stops one test from leaking into the next.

Today SettingsHost is a bag of optional callables: offerSave, showDataFile, reload, chooseFolder, settingsLine, askAboutExisting and today. The fixture fills them with lambdas in SetUp. In the dialog, MoveTo builds a settings::MoveHost field by field and falls back to SystemCodePageLine, AskAboutExistingFile and a local SystemToday whenever the host leaves a slot empty. ChooseNewLocation picks BrowseForDataFolder when chooseFolder is unset, and showDataFile is only called if present. Separately, the fixture assigns win::messageBoxFunction and appMsgBoxBeep in SetUp and puts back SystemMessageBox and SystemBeep in TearDown.

Two kinds of thing are mixed together here. Saving, showing the data file and reloading are real editor duties; the dialog cannot work without them, so they should not be optional. The folder browser, the clock, the code-page conversion and the existing-file box are system behaviour that only a test wants to replace. Because the host is the only seam, production code carries "if empty, use the real one" branches. Every hand-restored global is also a place where a forgotten restore leaks into later tests.

So I am making SettingsHost an abstract interface with OfferSave(HWND), ShowDataFile and Reload, and the fixture will inherit it, the way DataFolderTest now inherits MoveHost. Run passes *this. Inside the dialog, a small DialogMoveHost adapts the dialog to MoveHost. It forwards OfferSave with the dialog's own hwnd so the question box is owned by the dialog, and calls the real SystemCodePageLine, AskAboutExistingFile and win::Today. The folder browser becomes a win::SystemCall named chooseDataFolder that defaults to BrowseForDataFolder. Message boxes and the beep go through the same Replace mechanism, which returns a win::Replaced that restores the original when it is destroyed. I prefer this to keeping the optional fields with defaults filled in once, because it puts every test seam in one form and lets the compiler insist on the duties. For the one test that needs a fixed date, FixToday(20261210) gives a scoped replacement inside that test's body instead of a field on the host.

There are edge cases. The Replaced objects are data members, so they swap in the fakes at construction and restore them at destruction, after TearDown has destroyed the owner window. SetUp and TearDown no longer touch the globals at all. The chooseDataFolder lambda captures this, writes browseOwner_ and browseStart_ and returns chosen_, all of which are declared after it. That is fine because the lambda only runs during a test, once every member exists. Reload is still expected to see the settings window already gone, which it records through FindWindowTitled. ShowDataFile is now called unconditionally on a move, which the fixture handles by recording the path.

Other code has to follow. The dialog source drops SystemToday and the fallback logic. DataFolderTest implements MoveHost directly, adding a pathFits_ switch for SettingsLine. The main window test also loses its EditorOptions seams and messageBoxFunction swaps in favour of the same fixtures. Any other SettingsHost implementer, probably the editor's main window, needs a look to override the three methods.

The existing tests should keep passing unchanged in substance. That includes the question being asked with the dialog as owner, reload happening after the dialog closes, and the browse start folder being the current data folder. The kept-file name should carry the fixed date 20261210. It is also worth checking that after a test the message box, beep and folder chooser are back to their system versions, so the scoping works.